The gateway has no end-to-end test for a two-wire (echoing) line reached through a network device server. The echo port option is exercised against ser2net from the library and tool tests, but nothing shows that the MQTT gateway polls, sets outputs and reports collisions correctly when its configured port is an rfc2217 URL with "?echo". A test is wanted that runs the gateway against such a line. It should check that polls come back, that a set from MQTT lands, and that a collision shows up in the log as an echo mismatch. This protects the most realistic deployment of the feature.

Today the gateway tests drive the simulator directly. Two other test files each carry their own private Ser2net helper class, and the two copies differ. One accepts a scheme name, "rfc2217" or "tcp", and builds the accepter string itself. The other takes the accepter string directly and also has a hold_line helper. Neither can be used from the gateway test. Rather than write a third copy, I want one shared helper declared in a common header, ser2net_process.h, in the bt_test namespace. It takes a scheme, a device and a pid file, and gives back url(scheme). The two existing files then include it instead of defining their own. In the tool-server test that means passing "rfc2217"/"tcp" rather than accepter strings. Its hold_line use still needs a look so the shared class keeps it.

The new test sits outside the Gateway fixture because it needs a simulator started with --echo and a ser2net in front of it. The fixture's start() probably assumes a direct device. So it builds its own TempDir, SimProcess, Ser2net, BrokerProcess, MqttProbe and GatewayRun, and writes a TOML config whose port is server.url("rfc2217") with "?echo" appended. It polls "all-io" every 0.2 seconds. The simulator is seeded with a0=17 and do=0 and drift 0, so a published record can be matched exactly on AnalogIn0 == 17 and DigitalOut.

The test pins down three things. First, a poll arrives with DigitalOut 0. Second, after publishing "[90]" to the set/digital-out topic, a later poll shows DigitalOut 90. That proves the set travels through ser2net and past the echo. Third, the simulator's "collide" control should answer "ok 1 echoes to collide". After it, the gateway log should, within a bounded wait of 500 tries at 10 ms, contain "all-io at address 01 failed: Echo mismatch: the line returned the command changed". I poll the log file rather than sleeping a fixed time, so the test stays fast on success and still fails with the log printed. Each expectation but the collide check streams the gateway log so a failure explains itself.

Edge cases: the collision affects one echo only, so only that poll should fail. I only assert that the message appears, not that polling stops. The existing echo test elsewhere loses its library half, which this end-to-end test covers more realistically; its comment should be trimmed to match. One long ASSERT line in the fixture test also gets rewrapped while I'm here.